The test for time-entry overlaps at the start and end has an unbraced `if` whose body is a gtest assertion macro. This can trip dangling-else warnings on some compilers and is fragile if the macro's expansion or the loop body changes. Wrap it so the check is unambiguous and builds cleanly.

In the OverlapsAtTheStartAndAtTheEnd test, each case runs two unconditional expectations and then, only when TimeEntrySql::IsTimeRange(e) holds, checks EndOverlaps against c.endOverlaps. That conditional body is a bare EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to an if/else construct internally. Nesting that under an unbraced `if` is exactly the shape compilers flag with dangling-else warnings (for example -Wdangling-else). It is also easy to break when someone adds a second statement or an else branch later.

The simplest fix is to brace the body. That keeps the behaviour identical: the end-overlap check still runs only for time ranges, and the later EndOverlaps assertions after the loop stay as they are. I could restructure the test to split range and non-range cases, but that is churn for no gain. No new test is needed. The existing cases should pass exactly as before, and the build should stop warning here.